When the system ends the game (logout or shutdown), an open message box blocks the ending until someone clicks it, and the test platform cannot show this. Boxes should close with their cautious answer, so the game ends unattended. Tests need to exercise that path.

The platform interface is gaining a call that makes every open box close with its cautious answer (No, Close or Ok) and makes later boxes return that answer without being shown. The Qt platform implements it, so the test double here has to as well. Today its messageBox records the message, runs the onMessage hook, and returns the cautious answer only when the queue of scripted answers is empty. Otherwise it pops the next scripted answer.

I add a dismissed flag and a dismissMessages override that sets it. Once it is set, messageBox still records the message and still calls onMessage, so a test can see that the box came up. It then returns the cautious answer even if scripted answers are still waiting. I keep the recording rather than skipping it outright, as the Qt side does, because tests will want to assert which boxes appeared during an ending. The flag is public, like the other knobs, so a test can also set it directly.

I leave showNotice as it is for now; whether notices should be suppressed once dismissed still needs a look. Tests should pin down a few things. A system ending during Form_Load makes it return false with nothing saved. An ending from inside onMessage makes that box take No or Close despite queued answers. runShutdown saves nothing when no record was loaded.